When a note or other text field holds something like "_x000D_" or "_x0041_", the exported Excel file shows it wrongly. Spreadsheet programs read these sequences as encoded characters, so a carriage return or an "A" appears where the user typed literal text. Exported text cells should read back exactly as they were entered, with nothing silently changed.

The writer's text() method passes the field's UTF-8 value straight to worksheet_write_string, and writes a blank cell when the value is empty. The xlsx format treats an underscore followed by "x", four hex digits and an underscore as an escape for the named character. So a note such as "kod _x0041_ _x000D_" comes back as "kod A " plus a carriage return. The way to keep such text literal is to escape the leading underscore itself as "_x005F_". I'll use a regular expression with a lookahead, so it rewrites only underscores that actually start an escape-shaped run. Ordinary underscores stay as typed, and the trailing underscore of the pattern is left alone because the reader takes "_x005F_" as the underscore. Empty values still go to the blank path untouched.

One caveat: the escaping makes the string longer, so a text near the cell limit may now hit LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED sooner. That still returns false as before. The export test data gains a Not3 value with both kinds of sequence, and the expected xlsx and CSV rows should show it unchanged.